Several test files each keep their own private helper for listing what lies under a directory, and the helpers disagree. One marks directories with a sentinel string, another skips directories, another builds a sorted list inline. This makes expectations hard to read across suites and easy to get subtly wrong. The migration tests should rely on the shared tree-listing support instead. That support must still tell directories, regular files and symbolic links apart, and it must show a link's target so the link tests keep checking that nothing behind a link leaks into the new home.

The migration tests define their own `TreeOf`. It walks the root with `recursive_directory_iterator` and maps each relative path to one of three things. A link maps to "-> " plus its target. A directory maps to the `kDir` sentinel "<dir>". A regular file maps to its content as read by `test::Slurp`. Paths come from `fs::relative`. The shared helpers already offer `test::Tree`, which names directories with a trailing "/", and `test::Contents`, which gives each of those names a value. Today, though, `Contents` maps a symlink to an empty string, exactly as it does a directory. If I moved the migration tests over unchanged, `LinksInTheBackupAreNeverFollowed` would lose the information it needs.

So the shared `Contents` has to grow a symlink branch. It looks at `symlink_status`, reads regular files, renders links as "-> target" the way `TreeOf` does, and leaves directories empty. `Tree` already adds "/" only when an entry is a directory and not a symlink, so a link to a directory remains a plain name carrying its "-> target" value. That matches `TreeOf`, which tested `is_symlink` before `is_directory`. `Tree` also relies on `fs::relative`, which resolves through links, so a link entry may not be named as itself. I want the name worked out lexically from the iterator path.

With that in place, the migration expectations change form but not meaning. Every directory entry becomes its path with a trailing "/" and an empty value, and the files stay as they were. `kDir` and `TreeOf` both go away, and the file pulls in "support/file_tree.h". The link test keeps its scan for "s3cr3t" across every entry. It now picks out non-directories with `!path.ends_with("/")` instead of comparing against the sentinel. That is more robust anyway, since a file whose content happened to be "<dir>" would previously have been mistaken for a directory.

I considered keeping the sentinel and making the shared helper emit it. But the trailing-slash naming is already what `Tree` produces, and other suites want a set of names rather than a map. A directory's identity belongs in its name, and the value should describe content. The launcher and service-control tests have their own ad hoc walkers too. They should probably switch to `test::Tree` in the same sweep, which also means listing the intermediate directories they used to skip or list bare.

There are some edge cases. `Tree` returns an empty set for a missing directory, whereas `TreeOf` would have thrown. A test that asserts on an absent tree therefore now sees an empty map rather than an error, which seems acceptable. For the `reports` and `db_fwd_vk` app directories the expected maps have no subdirectories, so only the call changes. The shortened-copy and swapped-directory cases only need their "etc", "repo", "repo/other" and "zz" entries respelled with slashes.

The tests should continue to pin down the full carried-over tree, including empty directories such as "repo/adapter/". They should also check that links never contribute followed content. It is worth confirming that the rewritten `Contents` still hands back "" for directories, because every expected map now depends on that, and that the new symlink branch is exercised by the link cases.